The balance report belongs in every export, and so do the new public-division outputs: teachers in the class titles and the operation record as the last printed page. Today the 均衡 report is only added to the workbook and the printout through two form methods. Those methods cannot be reached from outside the window, and they do not know about teachers or the record. The balance table and its pictures should be reachable from any place that builds the outputs of a division. The input fingerprint should also follow a change of the 分数段 choice, because the bands are part of the input.

Right now TForm1 owns two methods. WorkbookSheets builds the workbook tables from MakeDivisionTables and appends BalanceTable last. PrintedPages does the same for the printed tables, resizes the pictures to match, and hangs BalancePictures on the last page. Both read `division_` directly. Both assume the balance page is last, and both build the division tables themselves. That no longer fits. The printed output has to carry the teachers in the titles and end with the record page, so the balance page now sits after the averages but before the record. The composing belongs in the file actions, where DivisionOutput and PrintedOutput take a Division, and PrintedOutput places the balance page at the index where PrintedTables ends.

So I won't grow the two members to handle teachers and the record. I'm cutting them down to free functions in `fenban` that take a `const Division&`. BalanceOutput returns the table and BalanceOutputPictures returns the pictures. Each computes the report with ReportOf and reads the subject names from the division's settings. A new header, app/BalanceOutput.h, declares them so the file actions can include it. Keeping them next to ShowBalanceReport keeps ReportOf and ClassScoreBoxes in one file. Because they take a Division rather than the form, they can be called from places that have no window. The declarations of the two members come out of the form header. Its OutputTables include can probably go too, though I need to check nothing else in the header uses it.

The bands combo already stores the choice through setRankBands, and the change notice redraws the report. The input fingerprint is different: it names the bands, so the label has to follow the choice. I'll call ShowFingerprints inside the same RunGuarded right after setRankBands, so a failure there is reported the same way. That is my own call. Whether setRankBands raises the division notice is not something I'm relying on, so the explicit call stays.

Tests should pin down the printed page order: class lists, then the balance table, then the record last. The picture slot has to line up with the balance page and not with the final page. The workbook should still contain 均衡. And the fingerprint label should change when the 分数段 choice changes.